The reference implementation of the compare phases in the test support code is longer than it needs to be. It has a constructor that only copies arguments, a private block of member declarations at the bottom, a nested group helper, an announce-the-phase pattern repeated in every branch, and cleanup that is scattered across early exits. This makes the anchor-scan and truncation logic hard to check by eye against the engine it is meant to mirror. I want the same reference written more tightly, with exactly the same grouping, truncation, error-row and phase behaviour, so that the existing tests still hold.

Today `Reference` is a class whose constructor only copies seven arguments and fills `count_`, `flags_` and `failedOpen_` from the record count. All of its state is declared in a private block at the end. `OpenGroup` is nested inside it. `ContentProbe` sits above `PrefixSize` and spells its prefix length as a bare 256. In `Run`, every phase repeats the same shape: test a condition, call `host_.PhaseEntered`, then run the scan. The ignore-zero-size lambda is written out twice. None of this is wrong, but it buries the part that matters: the phase conditions and the content scan.

I will make `Reference` a plain aggregate. Its members go at the top, and `count_`, `flags_` and `failedOpen_` become default member initializers. That works because `records_` is declared before `count_`, and `count_` before the two vectors, so the initializers run in the right order. `RunReferencePhases` then brace-initialises it. The class sits in an anonymous namespace, so dropping `private` exposes nothing. `OpenGroup` moves out to namespace scope unchanged. `ContentProbe` moves below `PrefixSize` so its array can use the constant. I considered keeping the constructor and only trimming the body, but then the member list stays far from where it is used, and that distance is the noise I want gone.

For the phases, I will add a small `Enter(bool, ComparePhase)` that reports the phase only when it runs and returns the condition. Each branch then becomes a single `if` around a single call. The seven conditions must be carried over character for character. The order of the `PhaseEntered` calls matters to any test that records the phases, and so does the fact that a phase is not reported when it is skipped. I will also hoist `ignoredZero` for the two size-based scans.

In `ContentGrouping` the risk is subtle, so I have to keep the exact semantics. The early breaks on a failed `LoadPrefix(i, a)` or `OpenFile(i, a)` now skip their own `b.reset()`. That is covered because the end of each anchor iteration resets both `a` and `b`, and a break goes straight there. The rule for a larger or equal anchor, "skip when truncated and not grouping, otherwise add", becomes "add when duplicate or grouping". The branch where `i` turns out to be a truncated copy of `j` is inverted so `dontGroup` comes first and closes the group. The grouping side now rewrites the group's first row and marks the existing members as truncated only when `group.k > 0`. In both cases it then adds `i` behind `j`, which is what the old two arms each did. `OpenFile`, `LoadPrefix` and `SameBeginning` are only folded together: assignment inside the condition, returning the assigned `prefixLoaded`, and merging the memcmp and stop checks, which keeps the memcmp-then-stop order.

Edge cases to watch are the ones the reference exists for. An unopenable file gets one error row per run via `failedOpen_`. A file that delivers fewer bytes than its listed size fails the prefix check or the chunked compare. A stop request during a chunked compare returns false. An anchor whose open group gets re-anchored to a larger file under group-truncated mode must still have every earlier member marked truncated exactly once, guarded by `lists_.truncated`.

The test support files alongside this are being tightened in the same style, and nothing else should need to change. The worked-case tests that run both the engine and this reference are what pin this down: identical rows, group numbers, truncated flags and counts, error entries and phase order. They should pass without edits. If any case differs, the refactor has changed behaviour and that branch needs another look.